Cancelling an F5 Groebner basis computation (for example with Ctrl-C) is slow to respond over the rationals. Row reduction against pivots carries huge coefficients, so an interrupt can wait a long time before it takes effect. Cancellation should respond in time proportional to the arithmetic actually done.

In reduce_by_pivots, the loop over columns calls zelk_core::interrupt::poll() once for each pivot it eliminates. It then multiplies and subtracts across the whole pivot row. Over Q a single pivot can have many entries, and each entry can run to thousands of digits. One poll per pivot therefore covers a widely varying and sometimes huge amount of work. The interrupt's step budget is counted in polls, so it badly underestimates what a reduction really costs.

I want to charge the poll by the pivot's length instead, passing pivot.size() as the step count. I cap it at 1<<16 so the static_cast to uint32_t cannot overflow. I am moving the poll after the pivot reference is taken so that its size is known. This keeps one poll call per pivot rather than one inside the inner j loop, which would add overhead per product. I need <algorithm> for std::min. I still need to check that the interrupt API accepts a step count. A test should confirm that an interrupt raised during a large reduction over Q is noticed promptly and that results are unchanged when no interrupt occurs.